When the rubber band is released while a save started elsewhere (for example by a script) is already running, the status icon's processing pulse gets cut off. The release fade takes its place, so the icon no longer shows that the app is busy. The busy pulse should keep running.

In retractRubberBand I always build a fade from makePulseAnimation, set its duration to releaseFadeSeconds with easeOut timings, unhide statusIconLayer_ and add it to that layer. If the app started processing while the user was dragging, say from a script-triggered save, the icon is already running its processing pulse. Adding the fade replaces that pulse, so the busy indication vanishes even though work continues. The fix is to skip the fade when appIsProcessing_ is true. In that case the icon is already visible and pulsing, so I leave it alone. The panel retraction group still runs as before.

I would rather not add the fade and then re-add the pulse afterwards. That would restart the pulse mid-cycle. It could also race with the processing state changing. I should confirm appIsProcessing_ is kept current on this path. A test should start processing during a drag, release, and check that the pulse animation is still on the icon layer. It should also check that when nothing is processing, the fade still runs.